The status and event messages from the FTP transfer routines are hard-coded in Spanish. These cover connecting, sending, receiving, deleting, cancellations and pending files. When the program runs in another language, these lines in the status area still appear in Spanish, while the rest of the work to make the application multilingual expects them to follow the chosen language. They should go through the application's translation mechanism. With no translation loaded, they must read exactly as they do today. With a translation installed, operators should see them in their own language.

Today every event line in the transfer code is a fixed literal. `vigila` sets "Transferencia cancelada" when the broker stops a transfer. `ConnectToHost` reports several things: a missing network object, an unencrypted session, forced passive mode, a local failure, a cancelled connection, or a connect error followed by the numeric code. `SendFile`, `ReceiveFile`, `ReceiveMultipleFiles` and `DeleteFiles` each write their own success, pending or failure text through `ctx.st.setEvento` or `reportaFalla`. All of these are `QStringLiteral` values that never pass through a translator, so nothing can substitute them.

These routines are free functions taking a `Contexto&`, not `QObject` members, so there is no class-level `tr()` to call. I could scatter `QCoreApplication::translate` calls with a hand-written context in each file. That repeats the context string everywhere and makes it easy to misspell. Instead I use a single shared helper with one translation context that these functions call. The cycle, response and validation code is being converted the same way, so all of them go through that one helper. The Spanish text stays as the source key, so an untranslated build shows exactly the same messages as now.

Only the human-readable fragments go through it. Numbers such as `codigos::RedNoInicializada` or the returned code, file names, remote names, and text returned by the FTP object (`falla`) are still concatenated outside the translated part. That text is data, not wording. Splitting sentences into fragments is not ideal for translators, and a later pass could turn them into placeholder strings. For now, keeping the concatenation shape leaves the output byte-for-byte unchanged.

Some edge cases need care:
- Several keys carry trailing spaces or separators, such as "ERROR al conectar- ", "Pendiente - ", "Recibido.. " and "Borrando archivo: ". Those must stay inside the key exactly, or the default output changes.
- "Error al conectar- " with lowercase letters and "ERROR al conectar- " are different keys, and I keep them distinct rather than merging them silently.
- "Recibido.. " is also used by the response-search code, so one translation serves both places.
- The cancellation paths still set `sesionPerdida` and return the code before any further messaging. Only the wording is affected.

The other files have to move together. In the cycle code, `Start_Button_Click` compares `captionInicio()` against "&Iniciar" to decide whether to start or stop. Once `setCaptionInicio` stores a translated caption, that comparison must use the same translated text. Otherwise the button would stop working under a non-Spanish translation. Each file that calls the helper needs its header included. The translation source files probably need regenerating so the new keys are picked up, and that still needs a look.

A test should pin down two things. First, with no translator installed, each path produces the same event text as before. Examples are a refused connection producing "ERROR al conectar- " plus the code, a failed receive producing "Pendiente - " plus the trailing part of the name, and a cancellation producing "Transferencia cancelada". Second, with a test translator installed for the helper's context, the same paths produce the translated wording while keeping the appended numbers and file names. A further check on the start/stop toggle under a translator confirms the caption comparison still flips correctly.